The effect command-line options are defined in a separate list of option names that has to line up, position by position, with the engine's nineteen effect properties. Whether an effect is on/off and what range it accepts are asked of the engine through separate functions. Adding, renaming or reordering an effect means keeping several parallel lists in step by hand. The option parsing and help should read each effect's option name, on/off kind and range from the engine's single description of its effects. Option spellings and error messages should not change. Tests should be able to get the resulting effect values from parsed options without building a renderer themselves.

Today this file keeps its own array, kOptionNames, of nineteen strings sized by EffectPropertyCount and indexed by the integer value of EffectProperty. findProperty walks it to turn an option name into a property. effectRangeText asks effectRange for the bounds, and the parser asks isBooleanProperty whether a bare flag is allowed. The file also exports effectOptionName, which the help text uses, and isEffectOption, which tests the "--name" prefix against the same array. Nothing ties the array's order to the enum except the comment-free assumption that both list the effects in the same sequence.

The engine is moving to a single description of its effects: an Effect enum and a table of entries, kEffectTable, each entry carrying the effect, its option spelling, its display name, whether it is on/off, and its min and max. effectInfo(e) reaches an entry directly. With that table in place, my private array is a second copy of data the table already holds, so it goes. Lookup becomes a loop over kEffectTable comparing against info.option. I have it return std::optional<Effect> instead of the bool-plus-out-parameter shape of findProperty, because the caller needs the effect anyway and an empty optional reads cleanly at the "unknown option" check. I could instead keep a local name array and only switch the enum, but that leaves exactly the parallel-list hazard the table is meant to remove.

Inside parseEffectOptions I fetch the entry once after the lookup and use info.onOff where isBooleanProperty was, and info.min and info.max where the EffectRange was. The checks themselves stay as they are: a bare flag is only allowed when the effect is on/off and pushes the value 1. A value that does not parse, or that falls outside INT_MIN to INT_MAX, is "bad value". An on/off effect refuses anything other than 0 or 1. Anything outside the entry's bounds is refused with the range text rather than left for the engine to clamp quietly. effectRangeText keeps its three phrasings. INT_MAX as max gives "or more", and INT_MIN as min gives "or less". It now reads the entry. EffectSetting's field becomes effect, and applyEffectSettings calls the renderer's setValue.

effectOptionName and isEffectOption go. The help loop can iterate kEffectTable and print info.option directly, and I need to check that nothing else still calls isEffectOption before dropping it. The current tests call it only to confirm every option parses and that "--show-properties" is not one. I am also adding effectValuesOf, which applies the settings to a fresh EffectRenderer and returns its values(). That lets tests and callers see the clamps and exclusions the setters impose without holding a renderer. Setting values with no picture loaded should just store them, but I should confirm setValue tolerates an empty original.

Elsewhere, the help in the command-line tool needs to loop over the table and switch to effectRangeText(info.effect). It then only needs this file's header, not the renderer's. The header for this file changes its declarations to Effect, and the tests move from P::PicMosaic-style names to the new enum.

The option test should pin down that a mixed list parses in the given order with the right effects and values. That includes a bare flag becoming 1, an explicit 0, a negative value, and a leading plus sign. Through effectValuesOf, it should show that setting posterize then solarize leaves posterize at 0. The rejection tests should still cover unknown names, missing values, non-numeric text, on/off values other than 0 or 1, and out-of-range values.